The test harness can only launch the game as the `./zephrine` copy in its own test folder. The game is gaining configurable data and state folders, and tests need to run a binary from somewhere else while keeping the same working folder. Tests also need to run shell commands, which today only the harness itself can do.

At the moment `Player::Start` builds its command as a cd into `dir_.Path()`, then setpriv and env, and it always spawns `./zephrine`. That means a test cannot launch a binary placed elsewhere, for example one in a folder the unprivileged user can only reach by path. I'm adding a third parameter, `program`, that defaults to "./zephrine". Existing callers then behave exactly as before, and the working directory is still the test folder. Putting the value in single quotes inside the command keeps a path with spaces intact. A path that itself contains a quote would still break it, and probably no test needs one.

`Shell` currently sits in the implementation file's anonymous namespace. Tests will want it to copy or place a binary and set up folders, so I'm declaring it in the header and moving the definition out of the namespace, keeping its comment about copies made by child processes. A test should start the game from a non-default path and check that a window appears.